Narrow resolved doublets, such as Mo alpha1/alpha2 with a width of about one step, are sometimes refused as "a single point" (a cosmic ray). The highest count is really alpha1's top, and alpha2's counts stand next to it. Those fits should be kept. Separately, the "misses the counts, curve … at the highest count …" refusal can run past 80 columns once the omega-fit prefix is added. It should fit on one line.

Today fit_omega_peak calls a_lone_count in two places. One is after the fit ends unconverged, where it refuses at once. The other is where a kept curve is overruled to PKLSQ_SINGULAR, where it picks the single-point wording. a_lone_count asks only whether one count stands above half the highest over background while its neighbours stay within a quarter of it. A narrow alpha1 top passes that test. But when the fit is a doublet, alpha2's counts one offset away show that the top is a real line and not a cosmic ray, and nothing checks for them.

I want a separate test for this, alpha2_beside(XD, COUNTS, NPTS, delta). It asks whether some count about delta from the highest, within a quarter of delta or a step, rises above the lowest count by a quarter of the highest count's height. I will combine it once into a `lone` flag: a_lone_count and not (doublet and alpha2_beside). I will use that flag in both places so they cannot disagree. I prefer this to loosening a_lone_count, because single-line scans with a real cosmic ray must still be refused. I still need to check that `doublet` and `delta` hold the held alpha2 offset at that point, and that `lone` is in scope at the later check.

For the width problem, dropping "the" from "at the highest count" is the smallest fix. The existing test expectation must change to match. A new test should use a curve far above a 43562 top, check that the message reads "curve 708889.6 at highest count 43562.0", and check that it stays within 80 characters after " Omega fit rejected: ". Doublet scans in the shape tests should pin down that narrow doublets are kept on alpha1 and that no refusal calls them a single point.